The POSIX platform code keeps several private copies of the same low-level helpers: an owning file-descriptor wrapper, a "write everything" loop, recursive folder creation and a "parent folder of a path" function. The file-system layer, the hive-file code and the trash code each carry their own, and the copies have drifted. One throws, another returns an errno. One folder creator reports only true or false. The copies also treat an existing non-folder differently. I want one shared set of these helpers, so the three places behave the same and a fix made in one place reaches all of them.

Today this file defines its own helpers in an anonymous namespace. `lastComponent` returns the text after the last slash. `writeAll` loops over `::write`, retries on EINTR and throws `errorFromErrno` on failure. `FdCloser` closes on destruction and offers `closeChecked`, which throws on a failed close unless the error is EINTR. The file also exports `parentFolder`, which gives "." for a bare name and "/" for "/c", and `createFolders` recurses through it with `mkdir(..., 0700)`. The hive code has a separate `Fd` class and a `writeAll` that returns an errno. It also has a `makeFolders` that walks prefixes and returns ENOTDIR when the target exists but is not a folder. The trash code has yet another `makeFolders`, which returns a bool and so loses the reason for a failure.

The cause is plain duplication, and the drift is real. In this file, `createFolders` on a path that already exists as a regular file gets past `isFolder`, then gets EEXIST from `mkdir` and ignores it, so it reports success. The hive version correctly says ENOTDIR. I want one errno-returning shape for all three callers. I am moving the descriptor wrapper, the write loop and folder creation into a shared POSIX tools header, and taking path splitting from the base path rules.

I am going with error codes rather than exceptions for the shared pieces because the hive code works with status values and must not throw. This file can adapt with a small `throwIfFailed(int)` wrapper around `writeAll(...)` and `file.close()`. Adapting the other way round would mean try/catch blocks all through the hive code. Because `writeAll` is called here with a `std::string_view`, the shared version probably has to take a `string_view` rather than the hive copy's `const std::string&`.

`parentPath` from the path rules replaces `parentFolder`. I am assuming it returns an empty string for a bare name, so `throwForPath` and `createNew` go through a local `folderOf` that maps empty to ".". Without it, the stat in `throwForPath` would look at "" and would pick the wrong missing-file error for relative names. I also build the temp name from `folderOf` in `createNew`, so a bare name does not become "/.qm-new-XXXXXX". It still needs a look whether `parentPath("/c")` yields "/": the trash's `topDirectory` loop stops on `top != "/"` and depends on that. The hive's `removeLeftoverTemps` and `replaceFile` now call `parentPath` directly, so a bare hive name there needs checking too. `lastComponent` must now come from one of the shared headers. I also need to check that the shared `close()` still treats EINTR as success, as `closeChecked` did.

Other changes follow from this. `parentFolder` leaves the public header, so any remaining caller must switch. The trash compares `makeFolders(...) != 0` but still throws from `errno`; the returned code would be more exact, though the current behavior is preserved. `createFolders` now inherits the ENOTDIR behavior, a deliberate small change that turns a silent success into a reported error. The shared creator only starts its slash search at index 1, so I should confirm that relative paths and paths with trailing slashes behave as before.

Tests should check the following:
- `createFolders` creates a nested chain, is a no-op on an existing folder, and now fails when the path is a regular file.
- `append` and `createNew` write full text and surface write or close errors as `RunError`.
- `createNew` still returns false when the target exists, and works with a bare relative name.
- `throwForPath` on ENOENT distinguishes a missing file from a missing folder for both absolute and bare names.
- The trash still finds a trash folder on both the home device and a mount point.